The cells and plan decoders accept a file of any size. A file far larger than the longest route (1000000 m) could need is read value by value before any length check fails. Such a file should be refused from its size, or at the first point past the limit, with a message that says so.

Today `decodifica_celle` and `decodifica_griglia` decode whatever bytes they get. Route cells are 15 bytes each, and the longest route of 1000000 m takes 20141 cells, so any cells file longer than 20141 × 15 bytes can never be right. I want it refused before anything is decoded. The message should point at byte 302115, the first byte past the limit, and give the file's size. A file of exactly 20141 cells must still decode.

The plan is harder, because it holds a variable number of bytes per value. I bound it twice. A file larger than the most 1007001 points can occupy (20140020 bytes) is refused from its size alone. A smaller file that still packs in more values, such as 2 × 2014003 bytes of short values, is stopped at the first point past 1007001, which is probably byte 4028004, without the size in the message. Both limits should probably come from the route length rather than stand as loose numbers. The tests should pin the exact texts and the byte offsets, and show that the exact limit still decodes.